Menu text drawn after a box, or after a text field's cursor, currently comes out without alpha blending. Its edges look wrong over the boxes' translucent fills. All text on a menu page should blend the same way, whatever was drawn just before it.

Right now menu_fill_rect draws its blended quad and then calls ztglDisable(GL_BLEND) on the way out. Every label or value drawn over that box afterwards renders unblended. So whether text blends depends on what was drawn before it. I could enable blending in each text routine instead. The simpler fix is to treat blending as page-wide state: menu_draw turns it on with the usual SRC_ALPHA/ONE_MINUS_SRC_ALPHA function before p->draw() and off again afterwards. That way the scene drawn outside the menu keeps its old state. menu_fill_rect then leaves blending on, and I note that in its header comment.

menu_text_cursor needs a ztglEnable(GL_BLEND) after its imm_end(). The cursor probably changes blend state for its own quad. Without restoring it, the rest of the field and page would lose blending again. A check should confirm three things: text over box borders and fills blends, text after an active text cursor still blends, and blending is off once the menu finishes drawing.